Several statements in the functions pane (the column-width setup, the selected-files lookup and the "count the files" caption) and the line-span calculation in the function list model run past the project's line-length limit. This makes them awkward to read in side-by-side review and leaves them out of step with the formatter. Rewrap them to fit the limit without changing any behaviour, so the formatter's check passes cleanly.

In the CFunctionsPane constructor, the two setColumnWidth calls for ColumnName and ColumnFile compute the width from the advance of 'x' times 40 and times 24, and each call fits on one long line. In refresh(), the selected vector is built from selectedFiles_ if it is set and from an empty vector otherwise, with the ternary hanging off a long declaration. The "Count the files to list their functions (%1)" caption is also a single long call. In FunctionListModel::rebuild, the lines value takes lastLine - firstLine + 1 when lastLine >= firstLine and 1 otherwise, and its operands are aligned far to the right. None of these is wrong. They just overrun the column limit, or are wrapped differently from how the formatter would wrap them.

My plan is to wrap each one the way the formatter lays it out: arguments on a continuation line aligned under the open parenthesis, the declaration broken after '=', and the ternary's '?' and ':' branches stacked under the condition. I could pull the shared 'x' advance into a local to shorten the column-width calls, but that changes structure for a purely cosmetic goal, so I keep the expressions exactly as they are. The condition, the +1 and the fallback of 1 for a body that never closes all stay unchanged, and so do the caption text and its %1 argument. No new test is needed. The existing tests for column widths, caption text and line counts should pass unchanged, and the formatter check should report no diff.